Loading or saving the settings store only says yes or no, so a failed settings write gives no reason. Its calls should report the same kind of result as other file operations, and every place that ignores the outcome should do so visibly, on purpose.

Today this fixture writes settings by parsing a body under `kKeyPath` and asserting the bool that `save` returns. `StoredGeometry` calls `load` and drops the return silently, then reads `WinLeft`, `WinTop`, `WinWidth` and `WinHeight` with a default of -1. Once `SettingsStore::load` and `save` return a result object with `ok()`, probably the `platform::Result` the rotation code already uses and probably marked so that dropping it warns, both calls here have to change. The save must succeed for the test to mean anything, so I assert on `.ok()` instead of relying on a bool conversion. The load in `StoredGeometry` may find no file, and the -1 defaults already express that, so I discard the result with an explicit `static_cast<void>`.

The same two patterns apply elsewhere. `ReadWindowSettings` and `WriteWindowSettings` fall back to defaults when there is no file. Their `save` keeps the old file when it cannot write, so that result is discarded there too. The other window tests need the same treatment. The tests that print a result's text move to an `English(...)` helper.